Fills and strokes set to a pattern colour space are not painted with the pattern today. The content interpreter only records the pattern's name, and the area is filled with the last solid colour instead. The same happens to areas filled with the `sh` shading operator. The result is that pages using tiling patterns or shadings, such as gradients, hatching and textured backgrounds, render as flat blocks of colour. The wanted outcome is that fills pick up the named pattern or shading. Where a pattern cannot be painted, the fill should still fall back to the solid colour. A stroke should remember its pattern, even though strokes keep drawing in the stroke colour for now.

At the moment the graphics state holds FillPattern and StrokePattern as strings. SetColorIn clears the string unless the space starts with "Pattern". For a pattern space it calls the static PatternExists on the renderer and stores the name. FillSetup sets the fill colour only when FillPattern is empty. Otherwise it sets nothing and lets the canvas keep its last solid colour. ShadingFill has its own path. It looks up the "Shading" sub-resource, resolves it, and then either stores the name or resets the colour to white. So the name reaches the canvas nowhere, and nothing can ever draw the pattern. That is the real cause: the pattern identity dies in the interpreter as a string.

My plan is to turn both fields into TFPLPattern pointers. The renderer gets a FindPattern(Resources, Name) that searches the "Pattern" dictionary first and then "Shading". It builds one TFPLPattern per source dictionary and caches it in FPatterns, so repeated scn calls reuse it. When the canvas is GDI+ and the pattern is a coloured tile, FindPattern also renders the cell picture. The renderer owns these objects and the state only borrows them, which is probably fine for one page. I still need to check that state copies made by q/Q never outlive the renderer's FPatterns.

In SetColorIn I reset the pattern pointer to nullptr at the top for every space, then set it only in the Pattern branch. This replaces the old conditional clear. It is simpler, and a later non-pattern colour still cancels the pattern. When FindPattern returns a pattern I return early, so the previous solid colour stays as the fallback. When the name is empty or unknown, the colour becomes white, as it did before. Because FindPattern already searches "Shading", ShadingFill can simply call SetColorIn(true, S.FillColorSpace) once it has set the space to "Pattern:"+Name. That removes the duplicated lookup and makes a missing shading resolve to white through the same path.

FillSetup now hands the pointer to the canvas with SetFillPattern, and otherwise calls SetFillColor. The canvas is responsible for falling back to the kept solid colour when it cannot paint a pattern type, and I'll document that in a comment. For strokes I set the colour as before and then SetStrokePattern when one exists. The pattern is stored only, because the stroke painting code does not handle patterns yet. The comment must say so, and nobody should expect patterned strokes from this work.

PatternExists goes away, so I have to check for other callers. The header needs the FindPattern, RenderSource and RenderCellPicture declarations, the FPatternChain and FCellPixelBudget members, and a TFPLPattern forward declaration. The canvas interface (TPDFPictra) needs SetFillPattern and SetStrokePattern, including on the trace canvas. There are edge cases to watch: a cell that draws itself, which the chain check stops; nesting deeper than kMaxPatternNesting; zero or non-finite cell boxes; and the per-page pixel budget. Also, the uncoloured or knockout path in ShadingFill should leave the fill untouched, as it does now.

Tests should check a few things. A tiling pattern fill produces pixels from the cell picture rather than the solid colour. An unknown pattern name gives white. Setting a solid colour after a pattern clears the pattern. An `sh` with a missing shading paints white. A pattern used twice is created once. A self-referencing tile still terminates. A stroke with a pattern draws in the stroke colour. Trace output should show the fill calls.